The summary window's tests leave two things unchecked. First, nothing guards the look of the interval band: its blue, the two captions, and the two date fields that should be in bold Verdana 12, centred, 120 wide, accepting ten characters. A styling change could alter any of that unnoticed. Second, the date checks are only tried one mistake at a time. When both dates are wrong together, the user should get one message from the first check in order, with focus on the field it names. These cases need tests so that both behaviours stay fixed.

The summary test already opens the window and checks geometry in `opening`. It runs the interval checks through the data-driven `checks`, where each row gives a start text, an end text, the expected message kind, the message, and the widget that should end up with focus. Every existing row has one thing wrong, or nothing wrong, as with "equal dates pass". So the order in which the checks run is never tested. If two checks were swapped, or if a later one overwrote the message of an earlier one, no row would catch it.

For the order, I add rows where two dates are wrong at once, pairing neighbouring checks. A blank start beats an end that does not exist and an end that is not a date, so the start-missing warning shows and focus goes to `txtDataInizio`. A start that does not exist or is not a date loses to a blank end, so the end-missing warning shows and focus goes to `txtDataFine`. With both blank checks passed, a nonexistent start beats a nonexistent end, which means the start comes before the end within the same check. I also include " ieri " with blanks around it, to pin that the message quotes the trimmed word. The Notice text is the "Attenzione: la data … non esiste." sentence, then "\n\r\n\r", then `kValid`, just as the single-fault rows build it.

Two rows need care because a later check could plausibly fire too. With "30/02/2024" against "01/01/2024", a lenient parse might roll the start into March, and the order check would then complain. With "31/12/2024" against "31/04/2024", the end could roll into May and fall before the start. In both rows the nonexistence message has to win. That is exactly the edge I want covered: an invalid date must stop the checks before any comparison is made.

For the band, I could assert on the style sheet text, but that ties the test to how the colour gets applied rather than what the user sees. I grab the band `sfoSez01` after `qWaitForWindowExposed` and compare pixels at two opposite outer corners and at points just inside the top-left and top-right corners against 0xA1BAEA. A frame or margin in another colour would show up there, and the captions and edits sit well away from those points. I also pin the band's size at 544 by 48, so the sampled corners mean something.

For the captions, the exact texts "Protocollati dalla data:" and "alla data:" and the Verdana family are enough. Their weight and size are left unchecked. For the two date edits, I check family, point size 12, bold, horizontal alignment masked with `Qt::AlignHorizontal_Mask`, width 120, and max length 10. The mask is needed because the alignment probably carries a vertical flag as well. I also check `band->isAncestorOf(e)`, so the fields cannot quietly move out of the coloured area.

The new slot goes into the private slots list after `opening`. It reuses the existing `edit` helper and the `m_window` fixture, so no new setup is needed. If any of these rows fail against the current window, the failure points to either the check order or the band's styling, and that part of the window would then need a look.